In the couriers window, the highlighted row of the list and the courier in the mask can drift apart. Moving through the list with the keys leaves the mask on the old courier, and "Löschen" deletes without asking. Deleting could then remove a different courier than the one highlighted. The list and the mask should always agree, as they already do in the other master-data windows. Deleting should ask first and name the courier by its code and description.

Right now frmVerwaltungKuriere only fills the mask on rowDoubleClicked. LoadKurier never moves the list's current row, and CleanMask leaves whatever row was current. After an arrow key the highlight is on LS while KurierID still points at MK. cmdDelete_Click checks for bookings and then calls DeleteKurier straight away. I'll make the mask follow the grid's rowEntered, and make the data control follow the mask. LoadKurier moves to RowOf(id), FormatGrid positions the fresh list on the loaded courier, and CleanMask moves to -1. To keep that from looping, I'm splitting out a ClearMask that resets only the fields and KurierID, leaving the list alone.

Delete will ask a Yes/No question that names the courier as stored, re-read through LoadKurier rather than taken from the edited mask. It shows the description in brackets only when that isn't blank. The shared parametrised list-and-mask test gets a "couriers" row with KuriereGrid, column 1 and txt_Kurzzeichen. The existing delete test now has to queue a Yes. A new test should check that No keeps both couriers and that Yes deletes only the highlighted one.